This file does not follow the layout used elsewhere in the project. Function bodies, switch cases and if/else branches are packed onto single lines, and at least one call runs overly long, which makes the code hard to read and to review. Bring the file in line with the house style, without changing what the INPUT routines do.

Right now `isstringtarget` is a one-line function, and `isnumtarget` lists all six of its case labels on one line, followed by the `return true`. `rtfinput` puts both branches of its string/numeric choice on the same lines as their conditions, and the `storestring` call in `storetext` is long enough to be awkward to read. None of this is wrong. It is just denser than the style the neighbouring files are moving to: function braces on their own lines, one case label per line with the statement indented below it, if/else bodies on their own lines, and long argument lists wrapped with the continuation aligned just after the opening parenthesis.

This is a layout-only pass. I keep the unbraced single-statement bodies as they are, without adding braces, so the result matches the other files being tidied. I also leave the `t & ~64` mask, the order of the case labels and the casts in `storetext` alone. No test should need to change. The existing INPUT tests, for string targets, numeric targets and the non-numeric fallthrough in `rtfinput`, should pass exactly as before, and a clean build with no new warnings is the main check.